The program driver's end-of-run summary gives the exit code, startup time and peak memory, but it says nothing about how often picture files get decoded. Repeated decodes of the same file, such as one per hit map of a menu button, go unnoticed. The summary should report how many distinct picture files were decoded and how many decodes there were in total, and it should name every file decoded more than once with its count.

Right now, after a run, main prints "exit code:", "startup-ms:" and "peak-rss-kib:" through driver.Say and then picks a return value. None of that shows wasted decoding. Elsewhere, hit maps are moving to share one alpha plane per decode, and a picture that is its own alpha file is read once. Both of those are pinned by tests that read ImageLib::DecodeCounts() per path. The driver can read the same map at the end of a run and show whether real scripts still decode files again.

I'll add a small helper in the anonymous namespace that walks the map returned by DecodeCounts(). It sums the counts into a size_t, emits a "picture-decoded-again: <path> <n>" line for each path whose count is above 1, and ends with a "picture-decodes: N files, M decodes" line. I'll call it right after the peak-rss line and before the Failed/Finished checks, so it shows up on every exit path that reaches that point. That needs the ImageLib header and <map>. I'm taking a copy of the map, not a reference, because that's cheap and doesn't depend on how the map is stored. Since std::map is ordered, the repeated-decode lines come out sorted by path, which keeps the output stable from run to run. A run that decodes nothing still prints "0 files, 0 decodes". The counting itself is already covered by the unit tests, so at most a driver test should check that the summary line appears.